Reading a title set's video today reopens and closes the VOB files on every call. That is wasteful when a caller streams many small stretches in a row. When the video cannot be opened, the caller gets only "false" and no message. In a folder, a pipe or a device standing in for a VOB can block the opening. Callers need a handle they can open once and read from many times. Opening it should either succeed or give a sentence that names the file at fault.

Right now ReadTitleVideo calls DVDOpenFile with DVD_READ_TITLE_VOBS, takes DVDFileSize, clamps the block count to what is left, runs DVDReadBlocks and then DVDCloseFile, all in one call. A streaming caller pays for the open on every chunk. A failure gives nothing that could be shown to the user. For the info files, ReadInfoFile already guards against a pipe or device that would block. The video has no such guard.

I want an object that is opened once and owns the dvd_file_t and its sector count. It should not be copyable, and it should close the file in its destructor, behind an opaque struct so the header stays free of libdvdread. I will make the constructor private so only OpenTitleVideo creates it. The opener checks the title set is within 1–99. In a folder it checks each part VOB from 1 to 9. A missing first part is reported as not existing. Any part that is present but not a regular file is refused. Missing later parts are fine.

The old ReadTitleVideo becomes a thin wrapper over the new pair, so it also gets the opener's checks. DvdLibrary needs a forwarding call, and its header now needs the full DvdSource include instead of a forward declaration. Tests should pin down reads past the end, a count of zero or less, and the problem text for a missing first VOB and for a non-regular one.